When a damaged grid photo keeps its item properties but the grid's own image size among them is lost, the sample-fit check could still treat the surviving sizes as the photo's complete description. It might then refuse a sample that really fits, or accept one that does not. A property box damaged inside should say nothing about the photo. The sample-fit tests need to cover this damage, next to the existing meta-zeroed, header-zeroed and meta-cut cases, so the listing of samples stays correct for it.

The test helper `damaged` currently builds three kinds of damage. "meta zeroed" blanks the whole meta box. "header zeroed" zeroes everything up to `iprp`, which keeps the properties, the grid and the item locations. Mdat-first "meta cut" ends the file inside the meta box. None of these damages a property inside an ipco box that otherwise survives. The reader now only takes sizes from an ipco whose children fill it to its end, and drops everything as soon as one ispe or hvcC in it is unreadable. So a case is needed where the box structure is intact but one size is not. Without it, that "damaged inside" path goes untested.

I build the new case on top of "header zeroed", so the grid and locations still survive. In the result I find `ipco` and walk its children with `walkBoxes`. I collect the ispe boxes and zero the eight bytes at offset 12 of the second one, which holds the width and height. I zero the sizes rather than cut the box. That keeps its length, so ipco still fills to its end, and only the content check can reject it. The grid's ispe being the second one is an assumption about the layouts the fixture writes, and indexing `sizes[1]` relies on every shape having at least two ispe properties. That probably holds for grid photos, but I should confirm it against kShapes. I also extend the comment above `damaged` to mention the new damage.

I add the case only for MetaFirst, because "header zeroed" is only listed for that order. In `sampleListedOnlyWhenItFits_data` it then runs across every sample shape. The test should pin down that the sample is listed exactly when its grid matches. That means the lost grid size neither blocks a fitting sample nor lets a mismatched one through on the tile sizes alone.